The host program and the validator each keep their own copy of the exit statuses they share (success, usage error, module not loaded, write failure) and their own type for the code-and-meaning tables behind --help and the manual pages. Only the host checks its table at build time. The shared numbers should come from one place, so the two programs cannot drift apart, and both tables should get a build-time order check.

Today the host header spells out 0, 1, 2 and 9 for k_exitOk, k_exitUsage, k_exitModule and k_exitWrite. It has its own HostExitMeaning struct and a constexpr HostExitMeaningsInOrder that walks the table, requires each entry's code to equal its position, and requires the count to reach k_exitIncomplete + 1. The validator repeats 0, 1, 2 and 9 as literals, with a comment pointing readers to the host's manual, and uses its own ValidateExitMeaning struct with no check at all. Nothing ties those numbers together, so a renumbering on one side would go unnoticed. I am putting the shared statuses, a single meaning type and the order check into the shared exit-status header under cli/, and deriving the shared enumerators from it. The host-only codes 3 to 8 and 10 keep their literal values.

The check cannot demand one entry per index, because the validator's codes skip 3 to 6, 8 and 10. So the shared ExitMeaningsInOrder only asks that each status appears once, in rising order. The host needs more than that: every code must have a meaning, with no gaps. I keep that guarantee by adding std::size(k_hostExitMeanings) == k_exitIncomplete + 1 to its static_assert, which needs <iterator>. Whatever builds --help and the manual page from these tables probably names the old struct and has to move to ExitMeaning; that still needs a look. The static_asserts cover ordering at build time. A test should still pin down that both programs report the same number for usage, module and write failures.